Double-clicking a label to give it a new text should work the way the old application did. The new text should replace that label's entry in the form's ETIKETLER column of FORMLAR and leave the other entries as they are. A label whose name only resembles this one, such as XLabel1 or Label12, must not be affected. A text that would break the "name=text;" format must be refused without saving anything, as must a control name that would break it. A form that has no FORMLAR row must also be refused. Today there is no way to store such an override.

The form settings already read overrides back: ParseLabelOverrides turns a "Name=Text;" string into pairs. What is missing is the write side. Without it, editing a label by double-click cannot persist into FORMLAR.ETIKETLER. I want a pure helper that edits the string in place, and a second function that reads the form's row, applies the helper and writes the row back, reporting failures through an error string.

The string edit has some traps. A naive search for "Label1=" also matches inside "XLabel1=", and a prefix match on "Label1" would also hit "Label12". So the helper should split the text on ';', drop only the entry whose name is exactly the control, and append the new "control=label;" at the end. Appending keeps the other entries in their order, which the test can check exactly: "XLabel1=Kat;Label12=On İki;Label1=Yeni;". A label containing ';' or '=' would corrupt the format, so it is refused and the text is left unchanged. A control name with those characters is refused in the same way. An empty starting text simply gains the one entry.

For storage, setting the same label twice has to leave a single entry holding the latest text. A refused text such as "1;DROP" must leave the row as it was. A form with no FORMLAR row should fail rather than insert a row silently. That rule probably matters to the label-editing UI, which should only write for forms that are known. The test uses the FOdalar form values already available in this suite, checks the stored row after the two successful stores and again after the refused ones, and passes Turkish characters so that the UTF-8 round trip is covered.